`level` holds the GIL for the whole conversion, while `phase`, `noise_density` and the other pointwise formatters release it during the native computation. A multi-threaded Python caller converting large arrays with `level` therefore blocks every other Python thread for the duration. `level` should release the GIL like its siblings. Its results, argument validation and error reporting must stay the same. The allocate/release/check sequence is also copied by hand in several bindings, and that copying is how `level` fell out of step. Those bindings should share one path so they cannot drift apart again.

`Pointwise` takes an `ArrayFormat` function pointer of the form `(const TsComplex*, float*, int)`. It validates the input with `Length1D`, allocates the float32 output with `NewF`, runs the call with the GIL released, and reports failure through `Check` using the given name. Three bindings cannot use it because their native call needs extra arguments. The dBmV branch of `noise_density` needs `impedance`, `phase` needs `unwrap`, and `level` needs `impedance` and `raw` on top of a function picked at runtime by `LevelFunction`. The first two copy the body of `Pointwise`, GIL release included. `level` uses a shortened copy that calls `f(CPtr(data), out.mutable_data(), n, impedance, raw)` directly, so it never drops the GIL. The cause is plain duplication, and the shortened copy lost a step.

My fix is to make `Pointwise` a template over the callable, so a capturing lambda can bind the extra arguments and all three bindings go through one body. The obvious alternative is to add the missing `gil_scoped_release` to `level` and keep the copies. That fixes the symptom but keeps three places that must stay in sync by hand. A `std::function` parameter would also work, but it adds type erasure for no gain when a template is enough.

One wrinkle comes from the template itself. Call sites such as `Pointwise(data, &Tessel::FormatNoiseDensity, ...)` pass the address of an overloaded function. With a deduced `F`, template argument deduction has no single type to pick and fails. I therefore keep a non-template `Pointwise` overload that takes `ArrayFormat` and forwards to `Pointwise<ArrayFormat>`. The fixed parameter type resolves the overload set as before, so `Def` and the existing plain calls compile unchanged. For lambdas, the non-template overload is not viable, so the template is chosen.

Inside the released region the lambdas must not touch Python state. They capture `impedance` and `unwrap` by value, and in `level` they capture the `LevelFormat` pointer together with `impedance` and `raw`. These are plain C++ values, and the pointers `in` and `o` are taken before the release, as the old copies did. Validation still happens with the GIL held. `LevelFunction(unit)` runs before `Pointwise`, and the `unit` check in `noise_density` throws `value_error` before any work starts. `Length1D` raises before allocation, and the names passed to `Check` stay "noise_density", "phase" and "level", so error text should not change. The `0` offset passed to `FormatDataPhase` stays inside the `phase` lambda.

Tests should pin down that `level`, `phase` with and without `unwrap`, and `noise_density` in both units produce the same values and dtype as before. Bad units and non-1-D input should still raise the same errors. A concurrency check would also help: run `level` on a large array in one thread while another Python thread keeps making progress. That shows the GIL is now released. I should also look for any other binding that still copies this pattern and move it onto `Pointwise`.